The process-level export benchmarks cover only the sticker command and batches of 1 000 and 10 000 CSV rows into one sheet. Nothing measures a long list report, where a data band is driven by a CSV file, rendered from a saved template to a prepared file or to PDF. We need wall-time and peak-memory figures for that case at 10 000 and 300 000 rows. Peak memory is the main concern: it should not grow with the number of rows. The figures should also show time per row, so a regression in either one is visible.

Today the benchmark file spawns the real tool for each run and reports the child's wall time and peak resident memory through a `report` helper. It does this for the sticker command and for batch sheets in pdf and ksp form. The list report described in bench_list.h is never exercised as a whole process, so there is no way to see whether a 300 000-row render keeps its memory flat or piles pages up. The page store work elsewhere (memory budgets, stored pages, the 3000-page PDF test) is what this is meant to keep honest.

The tool's `render` command takes a template file, `--data Name=path` and `-o`. So I need a saved list template on disk plus a CSV of the requested size. I'll reuse bench::startReport and bench::listReport rather than writing a second copy of the layout. They build the report once, in a function-local static with a static platform::Component host. Each row count then saves it into a platform::MemoryStream and writes the bytes to list.ksf in the run's temporary directory. bench::writeListCsv produces orders.csv there. Building the report once avoids rebuilding the component tree per benchmark. Saving through the stream is what a user's file would contain anyway. If the template file cannot be opened, I return an empty path and the child run will fail visibly rather than silently.

The benchmark body passes render, the template, `Orders=` plus the CSV path, and the output path to `report`. It adds a `us_per_row` counter from the returned seconds divided by the row count. There are two captures, ksp and pdf, each at 10000 and 300000 rows, with manual time, milliseconds, and a single iteration. The 300 000-row runs are long, and one sample of peak memory is what matters. The header comment has to say that list reports are covered and that memory must not grow with rows. The new includes are bench_list.h and streams/stream.h.

What the numbers should pin down is that peak RSS at 300 000 rows stays close to the 10 000-row figure for both outputs, while `us_per_row` stays roughly constant. The dataset name Orders probably has to match what listReport binds its band to, which still needs a check.